The mini word strip, the text reading frame and the other reading form each carry their own copy of the automatic-reading timers, the repeat counters and the current-language state. The copies drift apart. The strip should keep reading the lesson without end, cycling from the last word back to the first, while sharing one implementation of the automatic reading with the other forms.

At present the strip's header declares AutoSpeakTimer01Timer, 02 and 03 handlers and holds ZvRepeatLeft, ChiRepeatLeft and SpeakLanguage itself. The source re-reads the JGTime and SpeakChinese settings in fillPlaybackEnd and picks the next timer by hand in applyPlaybackEnd. The other two forms duplicate the same handlers and state, and one of them also keeps SkipNextEnd. I will give each form an AutoReading pointer that owns the timers and counters. The forms keep only the AutoSpeakTimer01..03 pointers, aliased to the reading's timers, so code that references those names still works.

In this header the three handler declarations and the counter and language members go away. A forward declaration and the reading pointer come in. IntervalSeconds and the option flags stay, because readSettings still fills them. The strip's reading is built with AtLastRow::StartAgain, and the frame's with StopUnlessLoopSpeak. A test should pin down that after the strip's last word playback wraps to the first word. It should also check that the repeat counts come from the ZvSpeakCiShu and ChiSpeakCiShu settings, which default to 1.